Today every pipe request goes through the server's worker pool before it is served, and that includes a post (pipeaction kPipeAccept) that raises an alarm. Each alarm therefore waits for a thread handoff it does not need. The handler takes the dispatch list's lock only for the post itself, so the thread that received a post should be able to answer it directly. All other requests should still go to the workers. Requests that are empty, unreadable, or carry the wrong pid must still get no answer, and a failing request must never stop the server.

ServePipeRequest currently does everything in one call. It rejects a null handler or a non-positive peer pid, cuts the text at the first NUL and at kPipeMessageMax, parses it with FromPipeText, and requires request.pipepid to be positive and equal to the peer pid. Only then does it switch on pipeaction. Because that single call is the only entry point, the server has to give the raw string and the peer pid to a worker before it even knows which action the request asks for.

I am going to split the function into two halves. ReadPipeRequest will validate the text and return an optional TTelvarMessage. ServeReadRequest will take the parsed record and dispatch it. ServePipeRequest stays as the two calls composed, so its current callers keep the same behaviour. The server can then read the request on the receiving thread, check the action, and either serve it there or queue the parsed record, which means PipeJob holds a TTelvarMessage in place of the string and pid. I am not adding a special case to ServePipeRequest, because the server has to make the routing decision before anything is served.

Each half needs its own try/catch so that parse failures and handler failures are both contained. In the accept branch I can move the request into handler->Accept, but I must copy pipepid out first, because the answer still needs it after the move. The null-handler check stays in ServePipeRequest and is repeated in ServeReadRequest, and the peer-pid check moves into ReadPipeRequest. Tests should cover four things: a mismatched, zero or negative pid, or an empty or NUL-leading text, yields nullopt. Text longer than kPipeMessageMax is truncated. An accept gets its answer with the original pipepid and kPipeAccepted. And the composed ServePipeRequest behaves exactly as it did before.